Background mode changes environment variables for the GUI (such as choosing the offscreen platform when no display is reachable) only after the trace has started its writer and cleaner threads. The environment should be settled before any other thread runs, so no thread reads it while it is being changed.

Right now runBackgroundMode starts COM, then calls startTrace, sweeps stale temporary files, logs, and only calls platform::prepareGuiEnvironment just before constructing QApplication. prepareGuiEnvironment calls setenv, for QT_QPA_PLATFORM, for the D-Bus address, and now possibly LIBGL_ALWAYS_SOFTWARE. By that point startTrace has already started its writer and cleaner threads. setenv while other threads may read the environment is a race.

The fix is to move the call to just after startComOrReport and before startTrace. I do not move it before the COM check, so a failed start still returns -1 without touching the environment. Window mode gets the same reordering, and the render probe passes its software-GL choice in up front, so background mode keeps the default argument. One side effect is that logEnvironmentReport now runs after the change, so it probably logs the adjusted values. A test should run background mode with no DISPLAY or WAYLAND_DISPLAY set and check that it comes up on the offscreen platform. If the project has a race checker such as a thread sanitizer, that run should also show no environment race against the trace threads.